Before it writes the source-scan cache, the cache-folder check only refuses a link at the cache folder itself or at its parent. Those two levels are hardcoded. The check should refuse a symbolic link at every folder between the repository root and the cache folder, using the same walk-below-the-root rule as the other repository folders.

Right now check_cache_folders takes the parent of source_scan_cache_path(root), which is the cache folder. It then looks at that folder and its own parent with symlink_status, and it stops at the first symbolic link with "refusing to follow a symbolic link: …". Exactly two levels get checked. If the cache path ever gains another level, or a link sits higher up, the check misses it. It also repeats logic that belongs with the other folder handling, which the spec-seeding code is now moving to as well.

I'd rather compute the cache folder relative to the root by calling source_scan_cache_path with an empty path and taking its parent_path. Then I hand root and that relative path to fs::check_no_links_below, so every level below the root is checked and none is followed. I still need to confirm that its error message matches the old wording. The tests should cover a link at each level, and a missing folder should not count as an error.